Today the XML reader needs its caller to read the whole config file into memory and hand those bytes over. The reader should take the config file itself and read it on its own, so callers stop managing raw bytes. Memory use during decoding must stay low for large files.

Right now ReadXml takes a FileBytes reference that the caller has already filled. It decodes those bytes to UTF-16, converts them to UTF-8, and then swaps the caller's buffer with an empty one to release it early. That early release is the only reason the parameter is a non-const reference, and it also means every caller has to do the read step and handle its failure. I want ReadXml to take the ConfigFile and call ReadAll itself. The bytes then live in a local inside a small inner scope, and they are freed when that scope ends, right after decoding. That keeps the few-copies-at-a-time property without the swap trick.

A read failure has to come back unchanged as the HRESULT from ReadAll, checked with win::FAILED, before any decoding happens. The empty-document check that follows is untouched. Callers that read the file first and then passed the bytes in probably need updating to pass the file instead. They may also duplicate the read error handling, which still needs a look. Tests should cover a failing ReadAll propagating its exact code, an empty file still giving HRESULT_INVALID_DATA, and a normal file parsing as before.